Antialiasing and motion blur are meant to mix pixels in linear light, but no test checks this. A slip back to mixing sRGB levels would quietly darken edges and blurred motion. Separately, turning on motion blur changes the music track in its last bits compared with an unblurred render. Blur should change only the picture, never the sound.

In drawFrame, when motionBlur is above one, each sub-frame recomputes `sample` from subFrameMicroseconds and passes it to runShowAt. The music decoder therefore renders up to a different point for every sub-frame. Its output depends, in the last bit, on where the rendering is split, so the blurred run produces slightly different audio bytes than the unblurred one. I will compute `sample` once per frame, from `frame * wavFrequency / fps`, before the sub-frame loop. Sub-frames then differ only in `ms`, which still comes from subFrameMicroseconds, while the audio splits match the no-blur case exactly. Later sub-frames no longer move the audio forward, which is probably fine because the sound only has to be right at frame boundaries. That still needs a check in how runShowAt uses `sample`.

For the picture, the test pins down two things. First, a 2×2 checker of black and white reduced by 2 must give 188: half the light is sRGB 187.5, rounded up, not the 128 that mixing levels would give. Second, every level from 0 to 255 summed twice into a LinearSum must average back to itself exactly. This catches rounding drift in the linear tables.